An elevated run writes files, such as ZMConfig.ini, into the shared data folder, and every user may write into that folder. If a user first puts a hard link there to a file elsewhere, or a link, the elevated write lands on that other file and changes it. The elevated writes in such places should refuse a name that is a link or a second name of another file, and they should leave that file's bytes alone. A config file that belongs there should still get its one entry updated, with every other byte kept.

Today the user-experience flag is probably written into ZMConfig.ini with the system profile functions, or with a plain open by path. Either way the write follows whatever the name points to. The file sits in the shared data folder, which any user can write, so the name may be a hard link to a file outside or a reparse point. The elevated process then writes into that target. Checking the name first and writing afterwards does not help, because the profile API opens the file again by path, and the name can be swapped between the check and the write.

So I want one handle that does all the work. It opens the file, or makes it when it is missing, and it does not cut the content at open time, because cutting before the check would already damage a linked target. Through that handle I check that the name is not a reparse point, that the file has only one link, and that it is not a directory. Only after those checks pass do I change anything: the content is replaced by seeking to the start, calling SetEndOfFile and writing through the same handle. The error codes for a refusal are ERROR_TOO_MANY_LINKS, kReparsePointRefused and ERROR_DIRECTORY, all with the message "Can't open file". That message matches the existing open failures. While the handle is held the file cannot be moved away, and the test checks this with MoveFileW.

The profile API cannot work on a handle, so I have to edit the ini text myself, and the edit has to match how GetPrivateProfileString reads the result. The edit finds the section while ignoring case and the blanks around the name. A name that only begins the same, like "[others]", is a different section. Inside the section it finds the key the same way and replaces only the key's own line. It keeps the line ending, so Unix newlines stay Unix newlines. A missing key goes after the section's last non-blank line, so a blank separator line stays before the next section. A missing section is added at the end, and a newline is added first if the file does not end with one. A UTF-8 byte-order mark stays in front. A UTF-16 file is refused with ERROR_UNSUPPORTED_TYPE and left as it is, because rewriting it as narrow text would corrupt it.

There are two whole-file forms, and they differ on folders. The general whole-file write makes the parent folders it needs. The profile write must not create a missing folder, since ZMConfig.ini only belongs in a folder that already exists. The existing ConfigIni test, NothingWrittenWithoutTheFolder, already expects this.

Other code has to move with this. WriteUserExperience should go through the new profile write. The grant on the shared folder should apply to the folder alone through its handle, so that a file a user placed there beforehand keeps its own list. The shared access list becomes a byte buffer, and its test changes to match.

The tests here should pin down the following. For the open: a new file is made empty, an existing file is opened with its content still there, and a hard link, a link, a folder and a missing parent each give their own code while the linked targets stay unchanged. For the whole-file write: the hard link and link refusals, plus a replaced plain file and a new file under parents it creates. The text edit needs a table of cases covering everything above. One end-to-end case should read the written file back with GetPrivateProfileStringW, and it should also cover the UTF-16 file and the missing folder.